Saving a data file overwrites it even when another program or another running copy has changed it since it was read, so that work is lost silently. Saves from the main window should check the file first and let the user decide. A file saved under a new name should be claimed against other copies, just as an opened file is.

Right now save() commits the editor's card. For an untitled document it hands off to saveAs(); otherwise it calls m_doc.saveFile on the current path and returns a plain bool. That bool cannot tell "the user cancelled" apart from "the user declined to write over a file that changed". The close path needs that difference, because an untitled document whose dialog was cancelled still closes, but a named file left undecided must stay open. So I am turning the body into saveDocument(), which returns CLSSaveResult and routes through m_doc.save, where the on-disk comparison and the reload / save-as / overwrite prompt live. An untitled save maps saveAs() to kSaved or kCancelled. I am keeping save() as an inline wrapper that returns true only for kSaved, so the menu commands need not change.

In saveAs(), after a successful write, I take a lock on the new path unless we already hold one for that same path. I keep the new lock only if its state is kLocked, so a path locked by another copy is not taken over. I drop the old lock here only when the new one is taken and replaces it in m_lock; otherwise captionChanged releases any lock whose path no longer matches the document, and I should check that a caption change does follow a save-as. Tests should pin down three things: saving as a new name moves the lock, saving to our own locked path keeps it, and a cancelled untitled save yields kCancelled.